The stack answers 500 on its own to any received request other than an initial INVITE that has no final answer 32 T1 after it arrived. When the layer above is busy and the request's event is still queued, the stack answers before the application has even seen the request. The wait should begin only once the application has taken the request's event.

Today takeReceived, which runs under the stack lock, registers each new server transaction with unanswered_, skipping only an initial INVITE (an INVITE with no to-tag). The deadline it registers is now() plus kUnansweredRequestT1s times T1. If the application is slow to call waitEvent, that deadline can pass while the event still sits in events_. The application then gets the event, tries to answer, and finds the stack has already sent 500. The right start of the wait is the moment waitEvent hands over an event that carries a tid. But waitEvent runs on the application's thread without the stack lock, so it cannot touch unanswered_ or the transaction maps. Instead it records the time and the tid in a small list guarded by its own takenMutex_, then calls wakeUp. At the start of answerUnanswered, the stack thread drains that list under the stack lock and adds the deadline for each entry whose request still waits for an answer from above.

When I drain the list, a transaction may already be gone, may not be incoming, or may already be finished. I skip those, and the initial-INVITE exemption still has to apply, now checked on orig_request. quit must clear the list too. A test should hold a MESSAGE's event in the queue past the wait and force a pass of the stack's thread. It should then confirm the application can still answer 200, and that 200 is the only answer the far end gets.